The vendor-removal test fails when a cleared money field, such as the warranty cost, comes back from the stored row as "0.00" rather than "0". It should accept either form of zero, so that it checks the vendor's figures are cleared, not how the zero is formatted.

The test RemovingAVendorClearsWhatCameWithIt walks a set of line edits: txtBuyRate, txtVSI(0), txtFGapC, txtWarrCost, txtLife and txtAH. It demands each read exactly "0". Some of these are money fields. When the cleared deal is kept and reloaded at once, their text comes back from the row in money format, "0.00". That makes the exact match brittle. The blank-field check for txtVerified2, txtGoodTil2, txtWarrPlan and dteWarExp is fine as it is.

I could split the list into money and non-money fields and expect "0.00" for the money ones. That ties the test to which fields format as money, and to when the row is reread. Accepting either "0" or "0.00" for every field in the list keeps one loop. It still fails on any real leftover value. I'll add a comment saying why both forms are allowed, and keep the objectName in the failure message so a failure names the field.